The processor hard-codes the "linkCh" parameter ID as a string literal in several places: the parameter layout, the raw-value lookup in the constructor, and the parameter lookup in handleAsyncUpdate. If these drift apart, the lookup quietly returns nothing and the link channel stops working. The processor's MIDI reading in processBlock also walks the buffer by hand rather than through a helper the rest of the code can share. The parameter ID should have a single definition, and MIDI event iteration should be consistent with other code. Behaviour must stay the same, and the host's buffers must stay untouched.

Today the processor names its one parameter with the literal "linkCh" in three places. The first is createParameterLayout, where the AudioParameterInt is built with a range of 1 to 32 and a default of 1. The second is the constructor, where getRawParameterValue is called. The third is handleAsyncUpdate, where getParameter is called and the code returns early on nullptr. A typo in any one of them would not fail to compile. It would leave linkChannelValue null or make handleAsyncUpdate return silently. I want every site to refer to one shared constant, which I'll keep in a ParameterIds header under a parameterids namespace. The editor and tests can then use the same name. The string itself stays "linkCh", so saved state and host automation keep matching.

processBlock iterates the MidiBuffer directly, clamps each samplePosition to zero or more, and feeds tracker::applyEvent with the data, byte count and absolute sample time. I'm moving that loop onto a forEachMidiEvent helper from MidiEvents.h, which hands a lambda the raw bytes, the length and the sample position. The body keeps the same clamp and the same sampleCounter + offset arithmetic. The loop only reads, so both buffers still leave exactly as the host passed them. I'm using a helper instead of copying the range-for loop so other code that scans MIDI goes through the same path. Whether the helper really skips nothing and keeps buffer order needs a check in its own file.

The header changes alongside this. heldNotes becomes tracker::HeldNotes instead of a std::vector of HeldNote, and the HeldNote alias and the vector include go away. The fuzz harness drops its reserve call to match. The header also gains a recentWindow member and cached frequency fields. Their use in processBlock further down should probably be checked, though it lies beyond these edits. applyEvent must accept the new HeldNotes type.

Tests should confirm three things. The parameter is still reachable under "linkCh" and round-trips through saved state. A buffer with events at negative or out-of-order positions produces the same held notes and pitch bend as before. The MIDI buffer's contents are unchanged after processBlock.